When NOTIFY_SOCKET is set but names no socket address, watching the ready port does nothing and says nothing, so the service times out unexplained. launch_main_ready already logs this case; the port-watching path should log it too.

Today watch_ready_port logs in two cases. One is when watch_for_listening_port returns a negative value ("Could not start watching port N"). The other is when the process's listening sockets cannot be seen at the start. A NOTIFY_SOCKET holding something that is not a socket address falls through silently. The watcher probably signals that case with a return of 1, and the readiness message then goes nowhere. The watcher cannot log itself, so the one look after it starts is where this has to be caught. I follow launch_main_ready's wording so both paths report the same problem the same way; that wording still needs a check. I also update the header comment on watch_ready_port to list the new case.

I read NOTIFY_SOCKET with std::getenv and log only when it is non-null and non-empty. An empty value counts as unset and should stay quiet. I put the message in an else-branch after the negative check, so a watcher that never started does not log twice. A test should pin down three things. A malformed NOTIFY_SOCKET logs "Could not tell the service manager at <value> that the program is ready". An unset or empty one logs nothing. A valid address logs nothing either.